Shake amounts are read from settings that someone may have edited by hand, and the shake uses them exactly as given. A huge amount overflows the step arithmetic, and a negative one asks the random source for a negative draw. Amounts outside the range the "Patch Shake amount" controls allow should be treated as that range's nearest end, so bad settings can no longer produce garbage or undefined behaviour.

Right now waveStepLimit and shakeStep use options.linearAmount, options.amount and options.waveAmount without checking them. In the non-linear path, percentOf computes span * (10 * amount + 5). With an amount near INT_MAX that overflows int long before the division by 100. In the linear path, random.Random(options.linearAmount) gets whatever was stored, negative values included. The controls themselves only allow 0..48 for linear and 0..9 for non-linear, so any value outside those bounds can only come from edited settings. I'll name those limits once in the header as MaxLinearShakeAmount and MaxShakeAmount, so the tests and the code share them.

I'd rather clamp at the two entry points than at every place an amount is used. A helper in the anonymous namespace copies the options and std::clamps all three amounts, and both functions start from that copy. Each caller then gets the same behaviour as if the control had been set at its end. Rejecting the settings outright seems harsher than needed. The test should cover INT_MAX, 1000, -3 and INT_MIN across both shake types. It should check that waveStepLimit matches the result for the clamped amount, and that shakeStep draws the same value from identically seeded RandomSources, which shows the clamping happens before the random draw.